At the cashier's "otros ingresos" screen, a walk-in ("Cliente", credential 0) whose charge is left in doubt causes trouble for the next walk-in. If the next one pays the same concept and amount, her charge is taken for the first one's. She gets the earlier verdict and nothing of her own is recorded or printed. Each walk-in's charge should be her own: the earlier verdict is stated, then hers is asked about, recorded and printed under its own folio. Separately, a receipt reprinted from the books at a verdict should show the cash paid and the change, like the original receipt.

Today `TrabajoOtroIngreso` identifies a charge only by its amount and folded concept, plus the date for a deposit. That works for a student or a campus, where the same concept and amount at the same moment really is the same work. At the counter it fails. Every walk-in is "Cliente" with credential "0", so two different customers paying $150.00 for a "Constancia" look identical. When the first charge's answer is lost and the capture is cleared, the second customer's charge matches the pending doubt and is swallowed by it.

What separates the two is the capture the operator rang, not the content. I plan to give a counter charge an identity tied to that capture whenever there is one, and keep the content-based identity for everything else. Students and deposits stay as they are; a named person at the counter, with credential "0", is a counter charge too. A counter charge with no capture at hand also falls back to content.

The console sale goes the other way: it now asks whether the same services are the same sale. That question fits there, because after a restart nothing in memory tells the two sales apart. Here the screen holds the capture, and a cleared capture followed by new typing plainly means a new customer. So I don't want to add a question the cashier would answer the same way every time.

The second problem is the receipt drawn from the books at a verdict. It has the concept, the name, the credential and the amount, but not the cash given or the change, because the cash is kept nowhere in the books. I intend to store the cash in the commit's data for charges only, since deposits have no cash given. The receipt from the books would then use that stored cash and compute the change with the cashier's change helper. It should do this only when the stored value parses and is at least the amount. Older marks without it still print, just without those two figures.

The new test, `TheNextWalkInsSameChargeIsHerOwn`, runs the first charge through `GuardarSinSaber` with the folio tied to the commit, both recorded and not. It then clears the capture through the credential key handler with key 8, retypes "Cliente", and charges the same "Constancia" for 150 with 150 given. The spoken texts must be exactly three:
- the first charge's verdict ("1" and "el recibo" when recorded, "cóbralo de nuevo" when not),
- then `kPregunta`,
- then "Se grabo el movimiento".

The row count must be 2 or 1, and the screen's folio 2 or 1. Printed folios must be "Folio: 1" then "Folio: 2" when the first was recorded, and only "Folio: 1" otherwise.

In the restart test, the receipt printed from the books should also contain "$200.00" and "$50.00", alongside the fields it already checks. It must still lack the cancelled mark. I also update its comment to say the cash is kept with the mark.